Retractable landing gear and nose or tail gear steering do not show on the simulated body. The model file describes gear legs, a retract time and a nose-gear reference, but the body ignores them. Gear points never move when the gear function is operated, and the steered wheel never turns. The gear should retract and lower over the configured time, and the steered gear should turn with steering input, so that contact and visuals match the model.

BodyFromModel copies each point's position, special flags, reference and kind into the body. It also copies the wheel groups. It drops each point's rest offset, the gear-leg records, the gear block and the nose gear reference. The contact pass can only animate gear points from a pivot and an offset, so the body has to carry all of that. I copy the rest offset per point. I fill the three body gear legs only when k is below gearLegCount and the pivot index is strictly between 0 and the point count. Any other leg gets a default record, so point 0 means unused and a bad pivot index never reaches the marks array. The gear position and its last value start from gearBlock[0]. The retract time comes from gearBlock[3]. The last steering starts at zero.

The steering point is the nose gear reference if it is a valid index, and -1 otherwise. In the contact pass, a body without a valid steering point or legs simply skips the animation. A test should load a model with one valid leg and one leg whose pivot is out of range, then check that only the valid leg is kept. It should also cover a bad nose reference, which should give -1.